Today the report view repaints its whole viewport whenever rows are inserted or removed anywhere in the model. When a folder with a huge number of files keeps changing, rows far below the visible area still cause a full repaint each time. Changes below the view should leave it unpainted. Changes among or above the visible rows should still repaint.

At present ReportView::rowsChanged takes no argument. It is wired to rowsRemoved, modelReset and layoutChanged, and it is also called from the rowsInserted override. Each call resets m_rowHeight, calls updateGeometries and then viewport()->update(). So inserting or removing a row at the far end of a long list still repaints everything. I will give rowsChanged a starting row, defaulting to 0, and call update only when that row is at or before firstRow() + rowsInView(). Rows that come and go above the view shift the visible rows down or up, so they must repaint. The bound is inclusive because a partly visible last row, which rowsInView may not count as whole, still has to repaint. Reset and layout changes pass nothing, so they use row 0 and always repaint. Insertions pass start and removals pass first, which means the connect calls need lambdas instead of a direct slot. updateGeometries still runs every time, so the scroll bar stays correct.

Elsewhere, the status text and a benchmark force repaint() calls. That forced painting probably double-counts work or hides this change, so they should rely on ordinary event-loop painting. A test should count Paint events on the viewport while a single row changes at each position: above the view, inside it, the half-visible last row going away, and a row below the view being added or removed.